The test suite supplies its own definitions of document free functions such as validateAudioClips and the instrument services. This ties the tests to link-time replacement of the real library code. The suite should supply these rules through the installed song-rules object, as it already does for project serialization.

Right now the test header includes document/AudioClipServices.h, and the matching source defines quillvane::validateAudioClips itself. Its only behaviour is to throw std::invalid_argument with the refusal text while an AudioClipsRefusal lives. The instrument double does the same for validateSongSamplers, starterDrumKit and isSoundLabDrumMode. These definitions have the same names as the real owners' functions, so the tests depend on which definition gets linked. SongRules already carries validateProjectSerialization, and its comment says rules join the interface under their owner's name. So I add the audio and instrument rules there as virtual members, and the test SongRules forwards each one to a tests-namespace double.

For that reason the header no longer includes AudioClipServices.h. It forward-declares Song in quillvane, opens a nested tests namespace, and declares validateAudioClipsDouble(const Song&). The source moves entirely into quillvane::tests. What AudioClipsRefusal does stays the same. Tests should check that an existing refusal still throws its text through the installed rules and that the double accepts every song once the refusal is gone.